The serial port list shows only the bare kernel names (ttyUSB0 and the like), so a user with several USB adapters cannot tell which entry is which. The list should also offer the adapters' stable by-id names, and each entry should say in a tooltip what device it is.

Today the header documents that port lists get their names from ListSerialPorts(), and tests swap that out through SetPortLister. ComPropertyItems fills the cpPort list from the lister, or from ListSerialPorts when none is set. The items are just names, with nothing describing them. I want the default source to become ListPortChoices, which lists ListSerialPorts() first and then the USB adapters' by-id names. I also want a second hook beside the lister, a TPortDescriber with SetPortDescriber, that returns the tooltip text for a name. It defaults to DescribePort() and lives in the same mutex-guarded slot as the lister.

I keep the entry text as the plain name so the stored setting and CurrentValueText stay the same. The description goes only into Qt::ToolTipRole. An empty description sets no tooltip. Only the port property gets descriptions. A test should put in its own describer and check that each item's tooltip matches it while the item texts stay unchanged.